The audio engine works out every parameter-derived block setting again at the start of every process block, even when no parameter has changed. This is wasted work on the audio thread. The settings should be recomputed only when an input they depend on actually changes, and block output must stay exactly the same.

Today runBlock builds a fresh BlockSettings on each call through readBlockSettings. That copies in the record mode it is passed and recomputes the unit-clamped gains, the click values, minimumTaps and the beat length from the tempo, block after block. I want a cached settings member plus a settingsStale flag. The parameter part gets rebuilt only when the flag is set. The beat length gets rebuilt only when bpm or sampleRate differ from the values last used. beatsSeen and the loopSize fallback still depend on loopRunning and loopSize, so those are refreshed every block.

The risk is a write path that misses the flag. storeParam, setParameter (only when the kept write is stored) and keepValue all write into values, so each one has to set it. Any other write into values probably needs the same check. recordMode, midiChannel and midiNumber move inline into the header so the per-block reads cost nothing. A test should change a parameter between blocks and confirm the next block sees the new value. It should also change the tempo alone and confirm the beat length follows.